The store's public interface lets any caller overwrite whole published properties: all the preferences at once, the active workspace, the selection. It is then up to the caller to remember to save. The physics card in settings edits preferences this way. I want each snapping, chameleon, auto-tidy and iOS-layout setting to be its own store action. Each action should save at once, even when the value does not change, and signal only on a real change. A snapping distance that is not a finite number should be refused, with nothing changed or saved. Tests should set up their starting state without the raw writers.

Today the store publishes direct writers: setWorkspaces, setActiveWorkspaceID, setFences, setSmartRules, setPreferences and setSelectedFenceID. The header says views use them for preferences and selection, and the rest serve tests. The physics card's writePreference takes a function that edits a GlobalPreferences. It probably writes the result back through setPreferences and then saves. The tests lean on the same writers. One sets preferences before checking the peek and curtain toggle. The search test switches the active workspace. The backup tests set the selected fence. Because the writers are raw, nothing ties a preference edit to a save. A caller that forgets to save leaves the state file behind the window.

I want one operation per setting: magnetic snapping, snap gap, snap threshold, chameleon, auto tidy on drop, and preferred iOS layout. Each goes through changePreferences and then calls save(). The two distance setters return whether they were taken. When changePreferences refuses a non-finite value, they return false without saving. The boolean and layout setters save unconditionally. That way "saves at once, also when the value is the one it had" holds for them. Selection gets selectFence, so the public selection writer can go. Whole-state setup for tests and benches goes through restore(document), and the import rollback already uses it. That beats keeping setPreferences public under a "tests only" comment, because the same entry point serves loading, import rollback and test setup. In the tests I'll use a helper, restoreWith. It probably takes the current document, applies a lambda to it and calls restore. I still need to check it exists in the shared test support and returns restore's bool.

The tests change in three ways. The peek toggle test sets its starting preferences through restoreWith and keeps its QVERIFY on the result. The search test switches to the archive workspace the same way. The backup and save-failure tests call selectFence where they called setSelectedFenceID.

The new data-driven test should pin down the contract for each setting. It saves first, so the disk holds the starting state. It checks the defaults it relies on: snapGap 12, snapping on, bentoGrid layout. Then it applies one setting and compares the preferences with an expected copy. preferencesChanged must fire once only when expected differs from before. savedStateWrites must grow by one exactly when the value is accepted. The decoded state on disk must match expected, which also proves a refusal left the file untouched.

The rows cover a real change and a same-value write. Those are snapping on when already on, gap 12 when it is 12, and grid layout when grid, and they must save with no signal. For the distances, NaN and +infinity go to the gap and −infinity to the threshold. All three must be refused. The layout row indexes allCases<iOSLayoutMode>() with the value. It assumes index 0 is the grid and 1 the canvas, and I should confirm that enum order. I need limits for quiet_NaN and infinity.

Outside the tests, the physics card's handlers call the new store operations. writePreference then takes a plain callable, probably just wrapping it to keep the refresh in step. I should check whether any view or bench still calls the removed writers. The card's constructor also moves to a DesignEnvironment reference, so its callers need a look.